Undoing a kill in the grid only puts the row back locally. If that kill was already shared with the room, other members keep it, so the room stays wrong. An undone shared kill should be taken back for the room, and a redo should share it again.

Today RowStateCommand restores m_before on undo and reapplies m_after on redo. Its redo returns early while m_done is set, because the first redo happens when the command is pushed and the change is already in place. Nothing outside the table learns that a kill was undone. The kill path and the room connection are separate objects, so I don't want the command to know about either. I give it an optional callback instead, an std::function taking the row as it was after the change plus an undone flag. It is passed at construction and defaults to empty, so existing callers are unaffected. I pass m_after in both directions because that row holds the kill's instant.

The callback fires after apply on every undo and on every redo except the suppressed first one, so the original kill is never announced twice. Whoever builds the command for a kill can pass something that calls KillPath::killUndone, which probably tells the room through its Undone listener. A test should check that the first redo stays silent, that undo reports true, that a later redo reports false, and that both carry the after-row.